Building filter text for string fields is slower than it needs to be on long values. Every string value is first copied into a scratch buffer and then escaped one byte at a time, each byte pushed onto the output on its own, even though almost no bytes ever need escaping. I want long texts to be escaped much faster, with output exactly as today: the same seven bytes get a backslash escape and every other byte, including other control characters and high bytes, passes through unchanged.

Today AppendEscaped loops over every char and switches on it. The seven escapable bytes (NUL, tab, newline, carriage return, double quote, single quote, backslash) get a backslash and a letter or themselves. Every other byte goes through escaped.push_back one at a time. The filter's Text path adds more work first. It resizes scratch_, copies the field into it with GetField, and passes the result as a C string, so the length is found again by scanning for NUL. Escapable bytes are rare, so nearly all of this is per-byte overhead.

I'll read eight bytes at a time with memcpy, so the load needs no alignment, and test the word with the usual zero-byte trick. One check looks for bytes below 0x20. Three more, on the word XORed with the byte repeated, look for '"', '\'' and '\\'. Byte order doesn't matter because I only ask whether any byte matches. The check may report a hit where there is none, for example on other control bytes, but it must never miss a real one. On a hit, or when fewer than eight bytes remain, I handle the single byte at i with the existing switch and advance by one. I keep a run start, append the pending span before each escape, and append the rest at the end. A lookup table would still be per-byte, and using memchr seven times rescans the text, so word-at-a-time seems the right middle ground without intrinsics.

On the caller side I'll add a function that returns a string_view into the record. GetField's text branch will reuse it, and the filter will pass that view straight to AppendEscaped with no scratch copy. The test should place each escapable byte, plus decoys like 0x1A, 0x1F, space and 0x7F, at every position of a text longer than one word. The text also needs a 0x01 and high bytes nearby. Each case should compare against a plain per-byte reference, and also append onto a non-empty string to check that the prefix is kept.